Three problems with the platform connection's event log and maintenance. When the platform closes our idle HTTP connection, which most servers do within a minute, the maintenance tick treats it as a lost session. It logs out and back in, and the callback server is down during that time. Connections to the callback server from unexpected addresses are turned away without trace, though an operator needs to know which setting would admit them. Outside text with control characters can break one event-log line into several.

Today CheckConnection returns early only when HTTPClient()->Connected() is true and either no inquiry was asked for or InquireLink succeeded. A connection the platform closed while idle therefore goes straight to Close, the 500 ms pause and a fresh open. That is a full logout and login, and the callback server stops for the duration. I want the keep-alive to be the real test. When aInquire is set, or the HTTP connection has dropped, I try InquireLink (guarded by Active()) on a fresh connection if need be. I rebuild only if that fails. A connected client with no inquiry asked still returns at once.

The client will reject callback peers and raise OnPeerRefused on the callback server's accepting thread. The core needs a handler that names the address and the setting that admits it. A scanner or a misconfigured platform could call every few milliseconds, so I log at most one line per address per RefusedLogInterval unless the map has been cleared under a flood. Each address's last tick goes in a map guarded by its own mutex, because this runs on a thread other than the tick. The map must stay bounded: at RefusedLogMemory entries I drop the entries whose minute is over, and clear everything if that is not enough. Tick comparison goes through TickDistance so that wraparound does not matter. The destructor must unhook OnPeerRefused.

For the line splitting, I escape once in Emit through a new EscapeControls. Both the OnLogLine consumer and the file logger then get the same text, and every LogMessage caller is covered. Tests should pin down several behaviours. A newline becomes "\x0A" while a tab stays. A second refusal within the interval is silent, and one after the interval is logged. An over-full map stays bounded. An idle-closed HTTP connection with a working InquireLink causes no Close.